Protocols whose tick numbers reach past the 32-bit integer range do not work in the main window. The first and last ticks, the cursor line, the reference line, bookmarks, the statistics pair, report limits and the chart picture range all pass through 32-bit ints. Beyond about two billion ticks they wrap or stick at the end of the range. The scroll bars then stop short of the data, and cursors and bookmarks land on the wrong ticks. Long or finely sampled recordings need to scroll, bookmark, report and export across their whole length.

Today MainWindow keeps m_firstTick and m_lastTick as qint32. Every tick it hands around has the same width: the bookmark slots, lineValueXChartsChanged, referenceXChartsChanged, editBookmarkNote, statisticsPair and ticksBetween. moveCharts takes an int and is connected through the int overload of Chart::positionChanged. The scroll bars use the ticks themselves as their values. Their minimum is m_firstTick, and their maximum and page step go through a saturated() helper that clamps a double to the int range. saveChartPictureAs clamps the visible range to ±2e9 before building the picture. The code is honest that it stops at the ends, but a protocol past that point simply cannot be reached.

The cause is that the tick is a 32-bit value at the window boundary, while the charts already think in doubles. The saveReport code already widens to qint64 before multiplying by the tick length, which hints that the millisecond side was known to overflow. The data side never was.

Widening the ticks to qint64 everywhere in the window is straightforward. The scroll bars are the real problem, because QScrollBar only holds int values. One option is to keep feeding raw ticks and clamp, but that is exactly today's behaviour. So I want a small mapping object, ScrollScale, that owns the tick range and converts ticks to scroll bar values and back. It also turns a span of ticks into a number of steps for the page step. Then the bars run from 0 to the value of the last tick minus the visible span, and the page step is at least 1 so the bar never degenerates. When the range fits in an int the mapping can probably be one to one. When it does not, several ticks share one scroll value, and that is acceptable for a scroll bar. setRange is called wherever m_firstTick and m_lastTick change: after reading protocol files, and with 0, 0 when the chart data is cleared.

Once the scroll position can be fractional, moveCharts should take a double and connect to the double overload of positionChanged. The charts pass positions to each other, so I truncate to whole ticks in moveCharts to keep them from drifting apart. The initial setPosition and setLineValueX calls compute in qint64 instead of casting a sum to int. ChartPicture's constructor and buildCharts take qint64. The ±2e9 clamp in saveChartPictureAs goes, and so does saturated() along with the <limits> include. ticksBetween and writeReports work in qint64. I still need to check that the table model's tick() and the charts' lineValueX, referenceX and bookmark signals really carry 64-bit values. Otherwise the widening here just moves the truncation somewhere else.

Edge cases: an empty or single-tick range, where setRange(0, 0) must not divide by zero. A visible span larger than the loaded range, which needs the maximum clamped at 0. Negative first ticks. Values near the int limits, where a round trip through the scale must land back inside the range. The scroll bar slots that turn a slider value back into a position must use the same scale, or dragging will jump.

Tests should pin the ScrollScale mapping. The first tick maps to 0, the last tick to the maximum, and the mapping is monotonic. It should handle a range starting above 2^31 and the zero range. On the window side, tests should check that a protocol with ticks past the int range scrolls to its end, and that bookmarks, the statistics pair and report limits keep their exact 64-bit ticks.